When the user calibration page cannot read the probe's memory channel, it still shows one. A garbled "STR,3" reply leaves the combo on MCH01 with that channel's old name. A probe that never answers leaves whatever an earlier read showed. Download stays enabled in both cases, so the user is shown, and can act on, a channel that may not be the probe's current one.

Wanted: until a channel read completes, the page shows no channel and no name, and Download is disabled. The page should report which read failed. Coming back to the page should try the read again.

Today a failed channel read leaves the combo where it was. InitControls fills cb_memorychannnel with MCH01 to MCH99, so before any good read the combo simply sits on its first entry. That is why garbledChannelNumberMovesNothing currently expects ChannelText and the combo to be "MCH01" and the name field to be "Old 1". The test does correctly insist that the probe stays on channel 5, but the page still claims channel 01. In silentProbe, Download and the measure buttons both stay enabled after the generation's channel read times out. The generation then refuses with "Read memory channel failed, no calibration matrix was generated!", yet the button still invites another try.

I want the page to start with no current index and Download disabled, and to stay that way until a read of the channel completes. Leaving the refusal inside the download path alone is not enough, because the page would keep displaying a channel it does not know. Deselecting the combo on failure keeps the model simple: the channel shown is always the one last read. Since a failed read now leaves nothing to work with, the page needs a way to retry it. Reactivating the page, or the connect checks finishing, should run the read it still owes.

The tests need updating. In garbledChannelNumberMovesNothing, ChannelText, the combo text and the name field should be empty strings, and pbDownload should be disabled. The test must still check that the probe's memoryChannel stays 5. In silentProbe, after the refused download, the page's FailureText should be "Read Device ID failed!" because the chain fails at its first question. Download should be disabled while MesButton(1) stays enabled, the combo should be empty, and neither any CMW register writes nor the measured values should change.